Our Gnutella connections always advertise "Accept-Encoding: deflate" and compress whenever the other side offers it. There is no way to run a node that speaks plain, uncompressed links the way older peers do. That makes it impossible to interoperate with, or test against, peers that don't deflate. A per-connection setting should turn compression off entirely, with deflate staying on by default.

Right now `Connection::ownHeaders` unconditionally puts `Accept-Encoding: deflate` into every handshake block. Both branches of `handleGroup` decide `compress` purely from `offersDeflate(block, "Accept-Encoding")`, plus `accepted` on the acceptor side. So the only thing that controls compression is what the remote peer says. I'll add a `deflate` boolean to `Connection::Settings`, defaulting to true so existing behaviour and tests don't move. When it is false, `ownHeaders` omits `Accept-Encoding`, and both `compress` computations also require `m_settings.deflate`. Gating only the advertisement isn't enough: a peer that does offer deflate would still get `Content-Encoding: deflate` back from us and a compressed stream we didn't intend to use.

For the test, I'll pair a default ultrapeer with a plain-settings peer over loopback and wait until both ends are established. The initiator should neither send nor receive compressed. The acceptor should not send compressed, and it should see no `Accept-Encoding` header from the initiator. Then I'll push a Ping one way and a Pong with a small payload the other, and check that each side receives exactly one message. That shows plain framing works in both directions.